The reading window is built from the element table and then constructs its reader from that table, so every reader has to take and hold a `VariableElements` reference. `StartReader` holds one it never uses. The window should accept a reader that the caller has already set up. Then each reader carries only the state it needs, and a reader that needs no state can be made with none.

Right now `Window` takes `const VariableElements&` and brace-initialises `m_reader{elements}`. That ties every `Reader` to the element table. `StartReader` declares an `elements` member only so that this aggregate initialisation compiles. Its `read` method, as far as I can see, works from the equation, `Facts` and the `met` list and never touches `elements`. `LeftReader` does probably need the table. The coupling belongs to the window, not to the readers. I could template the constructor to forward arguments to the reader, but passing a finished `Reader` by value is simpler. Readers are small aggregates, so the copy costs nothing. The window then stops caring how a reader is configured.

So the constructor becomes `Window(Reader reader, std::size_t parts)`, and I remove the unused `elements` member from `StartReader`. In `separateOutputs` the caller builds `LeftReader{elements}` itself, and in `distributeEquations` it passes `StartReader{}`. `elements` stays in scope in `distributeEquations` for other uses. Other places that build a `Window` with the old signature would fail to compile, so I need to search for them. No behaviour should change. The existing tests around output separation and distribution should give the same results, as should the `computableAtStart` lambda. The main thing to confirm is that both code paths still compile and produce the same sections as before.